The RPC server opens one thread and one descriptor for every connection it accepts, with no ceiling. A burst of clients, or clients that keep connections idle, can grow threads and descriptors until the process hits the system's limits and accepts start failing. On shutdown it can also wait indefinitely for open connections. I want a bounded number of simultaneous connections that the operator can set with `--max-connections` (default 4096). Clients beyond the bound should wait to be served, not be refused. The bound must respect the system's descriptor limit, and stopping the server should not hang on idle connections.

Today the transport gives each accepted connection its own thread and joins finished threads as new connections arrive. Nothing limits how many stay open at once. `main` parses options into `RpcServerOptions`, blocks SIGINT and SIGTERM, and starts the server. It never looks at the process's descriptor limit, and it leaves every shutdown setting at the library default. Every connection holds a descriptor. Under load, the first thing to run out is probably the soft `RLIMIT_NOFILE`, which is often far below the hard limit. At that point accept fails, and the database and any files the server opens also lose their room.

The transport side gets a cap: at `maxConnections` the accept loop waits and new clients sit in the listen backlog. It also gets a `stopGraceSeconds` option, where 0 means wait for every connection. In this file I expose the cap as `--max-connections N`. It goes through `Number` with bounds 1 to 1000000, like the other numeric options, and the usage text explains that connections beyond the cap wait. I considered refusing connections at the cap or using a small fixed pool. A fixed pool would let idle keep-alive clients hold every worker, and refusing fails clients who only need to wait briefly. Waiting in the backlog keeps everyone served.

The cap only helps if it stays below what the system allows. After parsing, I raise the soft descriptor limit to the hard one when it is lower, ignore a `setrlimit` failure, and read the limit again so I use whatever actually took effect. I leave 128 descriptors for the database and files. If the current limit is 128 or less, I fall back to 16 as the room. I compare in `rlim_t` before narrowing to `int`, so an unlimited value (RLIM_INFINITY) cannot overflow the cast. If the requested cap exceeds the room, I lower it and print a line on stderr giving the number. Whether the environment variables listed in the usage should gain an equivalent for the cap still needs a look.

For shutdown, I set `stopGraceSeconds` to 5 in `main`. The library default of 0 would wait for every open connection, and an idle keep-alive client could hold up SIGTERM. Five seconds gives calls in flight time to finish. After that the transport shuts the remaining accepted sockets once no call is under way.

Tests should pin down the following:
- Running under a low soft descriptor limit prints the capping message and never fails accept.
- Values of `--max-connections` outside 1..1000000 are rejected.
- With a small cap, an extra client is served once an earlier connection closes, not refused.
- Stop returns within roughly the grace period while an idle connection is still open.